When the studio starts, the home page is the window's first screen, yet its first frame paints only the background. The content then fades in over about a fraction of a second. Start-up should put the home page's content in the very first frame, so the user sees it at once. Returning to home from elsewhere should still start hidden and fade in.

Right now HomeView::appear() always raises the veil over the page, sets its opacity to the fade's start value, shows it and starts m_fadeIn. That holds whether the page is coming back from another view or is the first thing the window ever paints. At start-up the page does not come in over anything, so the fade only holds back the content the user opened the app to see. I want to tell the two cases apart by whether the window's native handle exists and is exposed. If there is no handle or it is not exposed yet, this is the first showing: I stop the fade and hide the veil. Otherwise I keep the current veil-and-fade path unchanged, including setting the opacity before the first tick, so a return never flashes the page at full strength. I prefer this to a "first time" flag because exposure says directly whether anything is on screen yet. The recents reload and starter check run in both cases.

The test's first-frame expectation flips. Right after show(), showing() must already exceed 0.05. After waiting it should still be above that. The toggling of setShowHome keeps pinning the hidden-then-fade behaviour. The start-up benchmark needs its child to keep running after "painted" so the settled screen can be measured.